The table browse benchmark still runs on Google Benchmark and pairs each of our cases with its hand-written SQLite reference only by benchmark name. The other benchmarks now go through the project's shared pair runner, so this one reports its ratios differently. Its open cases also need the browse's close kept off the clock, and the runner has no way to do that yet. Move the open and key-switch cases onto the shared runner. Each should report a ratio against its reference, with a goal and the table size. The failure message for a wrong edge row should say what was actually found.

Right now every case is a free function that takes a benchmark::State, registered under names like BM_BrowseOpenStart/N and BM_ReferenceOpenStart/N. A list of RatioPair pairs each case with its reference by those names, and runWithRatios works out the ratios. BM_BrowseOpen builds a TableBrowse on the stack in every iteration. It opens the browse, checks the edge row, and then closes it between PauseTiming and ResumeTiming so that writing settings at close is not counted. The key-switch case and both reference cases set up their state before the loop and tear it down after.

The shared runner in bench takes a Pair made of a name, an "ours" closure, a "reference" closure, a limit, a kind and a detail. It calls each closure repeatedly and times it as a whole. That covers the key switch, which only steps. The open case is harder, because every open has to be followed by a close that must not be timed. I want to give Pair an optional afterOurs callback. sample() runs it after each call of ours and times only the op itself. The first warm-up sample and both orderings of the alternating samples have to pass afterOurs too, or the call count would be worked out from a figure that includes the close. The reference side needs no such hook. I also want a Pair constructor with defaults, so callers can build pairs in brace form without naming every field.

The state that now sits in each benchmark function's locals has to outlive registration, because the runner holds only closures. I'll make it into small structs: OpenLoop, KeySwitchLoop, ReferenceOpenLoop and ReferenceKeySwitchLoop. Each one does its setup in the constructor and, apart from OpenLoop, its teardown in the destructor, and has an open() or step() method. main keeps them in vectors of unique_ptr, so their addresses stay stable for the lambdas and they live for the whole run. OpenLoop holds its browse in a std::optional<TableBrowse>. emplace constructs it in place on each open, and close() calls close and then reset(). That avoids needing the browse to be assignable. I could reopen a single long-lived browse instead, but that would no longer time a fresh open the way the user experiences it.

One edge case comes from the new object lifetimes. Objects for every size now exist at the same time, and the runner moves from one size's pairs to the next. The table is found in the working folder, so OpenLoop::open should set the current folder to g_folders[size] on every call rather than relying on it being set once. That is probably cheap enough to sit inside the timed part. The reference statements in ReferenceKeySwitchLoop are finalized in the destructor before the database closes, the same order the teardown uses today.

Registration becomes a loop over fileOpen and atEnd that keeps the names tablebrowse-Open/OpenFileOpen with Start/End and the size appended, plus tablebrowse-KeySwitch-N. Every pair gets a limit of 1.5, kind Ratio, and the detail "N readings". The rows the reference reads still come from heldRows. The rows counter goes away, since the runner has no counters. I'll extend the wrong-edge qFatal so it prints the edge it found, whether the count is known, and the row count. The memory cases that follow in main stay as they are.

The checks inside the loops remain the actual test. A wrong edge, a lost current row or a wrong reference row still aborts. What I want to confirm in a run is that each open pair reports a ratio, that the close time is not included in ours, and that the sizes do not pick up each other's table through the working folder.